Opening the first web view blocks the event loop while the web-engine module and its libraries load, so the screen freezes before the page appears. The first view should come back at once, already in its loading state, with the engine loading alongside the event loop. The helper program that the web-view tests run should check this and report a distinct exit code when the first view comes back late or not loading.

The helper asks the content factory for the first view inside a queued callback. It connects to loadStateChanged, and only then calls setUrl. It checks library mappings only before the view exists and after the load ends. Until now the factory mapped the module and built the profile synchronously: the old loader did ensureSharedGLContext, dlopen, dlsym and entry(settings) in one call. Because of that, nothing catches a regression where the engine loads on the main thread. Mapping now happens separately, and the module is tried off the main thread. So right after the factory returns and setUrl is called, libQt6WebEngine should not yet be in engineAndGLMappings(), and isLoading() should be true.

I'll move setUrl to just after the view is made and check both conditions before connecting the handler. If either fails, the helper prints a line, sets result 6 and quits. Calling setUrl before the connect is fine only if the state change arrives later from the loop, which is the point of the change. The header comment needs code 6 added. Edge case: a view that fails synchronously would also trip 6, and that is intended.